Summaries of formulas whose categories hold many records, scattered among the other categories, still fall back to whole copies of the summary. That is slow, so the copies should come from the row template whatever the categories' size, including categories of hundreds of records, and still save the same file.

Today groupSourceOf only builds a row template when the grouping is small: fewer rows than groups times kMinRowsPerGroup. makeRowTemplate also refuses when runsOf exceeds kMaxRunsPerCopy runs per category, because each run is one office call of about 3 ms. So "records scattered" (240 records, 4 categories) is expected to keep whole copies. The plan is to try the template whenever there are at least kMinTemplateGroups groups. When the runs are many, I make a second hidden sheet, a copy of the source with the block in grouped order, so each category's rows form one run. I don't always use that sorted copy, because its formulas make every later sheet insertion cost more. With few runs, copying from the source is cheaper.

If either hidden sheet fails to appear, both have to be removed. The "records scattered" case flips to expecting the template, and I add a case with 1000 records over 4 categories. The header comment's "few records a category" no longer holds and should go.